When a command that switched the console to UTF-8 is stopped by Ctrl-C, Ctrl-Break or closing the window, the user's console is left in the UTF-8 code page. Only a normal exit puts it back today. The user's own code page should come back in every case, without changing how those events end a run.

Today use_utf8_console saves the console's output code page, switches it to CP_UTF8, and registers restore_console_code_page with std::atexit. A console control event ends the process without running atexit handlers, so that registration does nothing for Ctrl-C, Ctrl-Break or a closed window. I'll register a console control handler next to the atexit call. It runs on each event that reaches it: it calls restore_console_code_page and returns FALSE, so the next handler still sees the event. The default still ends the process. palette-batch, which sets up its own handler later, is asked first and keeps its clean stop on Ctrl-Break.

Returning TRUE would swallow the event and change behaviour, so FALSE is deliberate. Restoring twice, from the event and then from atexit, is harmless. The early return when the page is already UTF-8, or when the switch fails, also skips the handler, which is right. A test should send Ctrl-Break to a command started from a non-UTF-8 console and check the code page afterwards. That probably needs a real console, so it may be hard to automate.